The UCT refinement stage has two public entry points. refine_spans returns one optional result per span, with a gap wherever a fit fails. A second wrapper without fallback seeds drops the failed spans and returns a compacted list. Once entries are dropped, a caller cannot tell which span a refined candidate belongs to, and keeping two entry points for the same stage adds API surface with no benefit. I want a single entry point whose results line up with the input spans by position. The stage tests should hold the code to that contract.

The header declares refine_candidates next to refine_spans and describes it as "refine_spans without fallback seeds: the candidates in pair order, the dropped left out." Its body calls refine_spans with an empty fallback, loops over the optionals and pushes only the engaged ones into a plain vector of UCTCandidate. The only thing it adds over refine_spans is that filtering, and the filtering throws away the index. For example, if the second of three spans fails, the third candidate ends up at position 1. Any caller that needs to link a result back to its span, seed or tracklets then has to rebuild that mapping, or may get it wrong without noticing.

I'm removing the wrapper rather than adding a parallel index vector to it. refine_spans already gives the positional shape, and a caller that wants the compacted list can filter the optionals in one line. The cost is passing an explicit empty FallbackSeeds argument. Callers of refine_candidates outside the test still need a look; any that exist have to move to refine_spans with {} for the fallback and deal with the optionals themselves.

The stage test StageRefinesInCandidateOrder currently expects two results and compares them against spans 0 and 2. I'll rewrite it against refine_spans. It should require three results. It should require refined[1] to be empty, because that span's only tracklet id is "nowhere", which has no observations. For indices 0 and 2 it should compare the associated observation ids, the post-fit chi-squared and the fitted position with refine_candidate run on the same span. Using seeds[0] for that comparison is fine because all three seeds are the same rough_seed(). The check that both results are engaged goes in front of the dereferences, so a missing result fails the test cleanly instead of crashing. Adding a local using for UCTRefinementMethod shortens the calls.

The edge cases stay in the test, now pointed at refine_spans. Empty spans with empty seeds must give an empty result. Three spans paired with only two seeds must still throw std::logic_error, since spans and seeds have to pair up one to one. The comment above the test changes to say that every span is refined in order and that a failed fit leaves nothing at its position, which is the contract this change is meant to lock in.